Scripts and tests can only drive a device session the way the window does: by pressing its buttons and pre-setting the answers the view gives to its questions and file chooser. To flash a file or abort an upload, the command-line flash tool and the upload tests set the view's chosen file and "Yes" answer, call the button handler, and sometimes reset the answer afterwards. This is fragile and hides what is being tested. Uploading a file, aborting, rebooting and disconnecting should be plain actions that a caller can ask for directly. The window's own questions should still behave as they do today.

Today the upload fixture's Upload helper writes the file name into view_.FirmwareFile, sets view_.Answer to qaYes and calls Button4Click. The abort test sets qaYes and calls Button1Click. The reboot path uses Button5Click, and the disconnect test sets qaYes and calls Button3Click. The flash tool does the same: it stores options_.image in the view once at start-up. On interrupt it sets qaYes, calls Button1Click and puts qaCancel back. Tests also read session_->RequestQueue() directly, with its size() and iteration, probably a raw deque. They feed packets by calling SerialPacketReceived with Serial(), the data pointer, a u32 length and ptKestPacket2.

The root problem is that the session's behaviour sits inside the window's button handlers, behind the view's questions. Anyone who is not the window has to fake the dialog to reach it. So I am giving the session intent entry points: StartUpload, AbortUpload, Reboot and Disconnect, alongside Connect, WriteParameters and ToggleVenting. They act at the caller's word. Where the window would ask whether to stop an upload under way, they stop it, as after Yes. Button1Click through Button6Click keep the questions and the file chooser, then call these entry points. I considered leaving the tests and the tool on canned answers, but that keeps the view as a hidden control channel. The tool's habit of restoring qaCancel afterwards shows how easily that state leaks.

At the same time the queue is moving into its own TRequestQueue, which owns the reply timer and the module-link hold-off. The session exposes it through Requests(), with Front, Size, Empty and Pending. In this file that means the bad-file test checks Requests().Pending() for any dcEnterBootloader packet. The late device-information test counts Requests().Size() before and after the reply, and checks that no pending packet is short enough to be a start request. Raw packets go through a Deliver helper, which defaults to protocol 2 and takes ptKestPacket1 when asked. The session tests use it too. I still need to confirm it lives in the shared fixture so both test files can use it.

One case has to keep using the window path on purpose. That is the check that choosing another file in the window while blocks are being sent, and answering No, leaves the running upload untouched. Since the helper no longer fills view_.FirmwareFile, that test must set FirmwareFile itself before setting qaNo and calling Button4Click. It keeps asserting that exactly one more question was asked. Upload itself now documents that an upload already under way is replaced.

The flash tool drops its view_.FirmwareFile assignment and calls StartUpload(options_.image), which still loads the image and opens the port. On interrupt it calls AbortUpload with no answer juggling, so it behaves like the Abort button. The header comment needs the same wording. It should say that the firmware upload starts in StartUpload, describe TRequestQueue and its hold-off, and explain the split between the handlers that ask and the entry points that act.

The tests should pin down the following. After AbortUpload during a transfer, the progress panel is hidden first, the upload state is usNone, and RestartPending reaches rpToApplication. The device then stays in its bootloader reporting corrupt firmware. After Reboot mid-transfer the state is usNone and the progress stays visible but paused. Disconnect during a transfer must still send dcRestart and get its reply before the close. A late device-information reply during the transfer must leave the queue size unchanged and cause no transfer restart.